Saving through WriteNew has three problems. A failed save only returns false, so the user cannot be told why it failed (permission denied, disk full). The saved file and any folders made for it get whatever permissions the umask gives, although they hold the user's own data. The cleanup of temporaries from killed saves picks its victims by name, process ID and age, so it can delete a file that only looks like one of ours.

Saved files and new folders should be for the user alone. Failures should carry the system's reason. A killed save should leave nothing behind where the system allows it. Cleanup should remove only files it can prove it made.

Today WriteNew opens a named temporary, <target>.tmp.<pid>.<n>, in the target's folder. Commit flushes it and renames it over the target. RemoveStaleTemporaries then walks the folder with ParseTemporaryName and removes any regular file whose name parses, whose pid no longer exists (kill with signal 0 on POSIX, OpenProcess on Windows) and whose last write is older than kStaleTemporaryAge. Write and FinishWrite only set failed_, so a caller such as SaveScanData can say nothing more than that the save failed.

The cleanup rule is the weak point. A name and a dead pid prove nothing. The user may have named a file that way, pids get reused, and a process in another PID namespace or on another host looks dead from here. The age check softens this but does not fix it. I want to remove a file only when the file itself shows it came from one of our saves.

On Linux, O_TMPFILE gives me an unnamed file. If the process is killed mid-write, nothing is left. At commit I hash the file's inode together with its whole content (ProofOf, reading it back with pread through ContentHash). I link the file under <target>.tmp.<16 hex digits> and rename it over the target right away. Cleanup parses that name with ParseProvenTemporaryName, recomputes the proof from the file, and removes the file only on a match, a single link, and the same age limit. A copy has another inode, so its proof fails. A hard link fails the one-link rule. A file the user named like a temporary almost certainly fails the hash. The only thing left behind is the short window between link and rename.

I considered keeping the pid scheme and tightening its checks, but no pid check holds across namespaces. I also considered just skipping cleanup, but then every killed commit would leave a full copy of the data behind.

The fallback path matters. On Windows, and on file systems without unnamed files, the temporary is still named <target>.tmp.<pid>.<n> from the start. Cleanup will no longer remove it, and the header has to say that a killed write there leaves it. ProcessGone goes away on both platforms, and the signal.h include on POSIX. The proof reads the whole file a second time at commit, which costs time on large scan data, but it runs once per save. Hashing the inode number only works for the same file on the same file system, and that is all I need.

Error reporting goes through FailWrite. It keeps the first error as text: strerror on POSIX, FormatMessage on Windows with the trailing newline and period trimmed. WriteError exposes that text. SaveScanData takes a WriteFailure out parameter carrying the path and the reason. Its callers probably need updating so the message reaches the user.

Permissions change too. The temporary is created 0600 whatever the umask, and MakeFolders creates missing folders 0700 but leaves existing ones alone. FreeBackupName reports which of backup, backup.1 up to backup.99 CommitKeepingOld would use, or empty when all are taken.

Tests should pin down several things:
- ParseProvenTemporaryName accepts exactly 16 lowercase hex digits with a non-empty target, and rejects uppercase, short names and an empty target.
- Cleanup removes a genuine proven temporary past the age limit, but keeps a young one, a copy, a hard link, a file named with a wrong proof, and a pid-style leftover.
- A committed file is 0600 under a permissive umask.
- Writing into an unwritable folder yields a non-empty WriteError.